When the new-site wizard is interrupted in step 2, the site is left with its row but no area and no self-link. If someone later opens that site in the place data window and gives it an area, the site still has no self-link, so the site-based reports quietly leave it out. The same happens when an area reaches the site without an explicit Save. Giving such a site its area outside the wizard should also give it the missing self-link, silently and only once. Sites that already have a self-link should not be touched.

Right now FRMPLACEDATA::Save calls EditingProtocol::Save. When the result is Saved or HandedOff and NEW_SITE_MODE is on, it moves the wizard to step 3, where the self-link presumably gets written. Outside wizard mode a successful save does nothing more, and Exit just calls leave_window. So a site whose wizard stopped after creating the row never gets its SITE1 = SITE2 link, even after it gains an area later. That is the reason reports filtered by site miss it.

I'll add a private helper, complete_self_link. It returns early when site_has_location is false. It seeks LINK_RS with "=" on CURRENT_SITE_ID twice and returns if there is a match. Otherwise it calls the existing ADD_SELF_LINK. A dao::DbError raised by the check goes through PLACE_DB_ERROR, and the helper then returns without writing. I'll restructure Save so that any result other than Saved or HandedOff returns at once. After that, wizard mode does what it does today, and every other mode calls the helper. Exit calls it just before leave_window, after the branch that returns early to focus the major list. That catches an area that was written along the way without a Save, such as a move that asked to save, or a location row written from outside the window. A failure on Exit is reported, but the window still closes. I'm hooking Save and Exit rather than patching up the wizard, because the interruption has already happened by the time the user comes back, and this window is where the area actually arrives.

The test uses a half-made site. A Save with one area gives exactly one self-link, and the site filter finds the site. Adding a second area with Add New writes a second location but no second link, and no dialog appears. A raw site whose location is added directly gets its link just by opening the window and pressing Exit. Opening the finished site HAWK and exiting leaves the total number of LINK rows unchanged. The header needs a declaration for the new helper.